The journal checksum code leans on extfs::Crc32c, but nothing checks that it computes standard CRC-32C or that a checksum built up over several pieces equals the checksum of the whole buffer. A wrong or drifting implementation would quietly mark good journal copies as damaged or accept bad ones. A test should pin both properties down.

The journal loader and its read path now do less checksum work. The loader sorts the runs, clamps the log length to the mapped blocks, and skips holes in the map. Checksum verdicts are cached in checked_, so each journal copy's TagHolds check runs once. All of that probably rests on extfs::Crc32c, which takes a running state and a span, and nothing tests it directly. If the polynomial, the bit order or the seed handling were wrong, the tests built on whole volumes could still pass on data the code produced itself while failing on real disks.

I will add a small test beside the Super tests, in its own namespace block. It uses the standard check string "123456789". It seeds with ~0u and inverts the final result, and the value should be 0xE3069283. It also splits the buffer with first(5) and subspan(5) and feeds the first state into the second call, which must equal a single call over the whole span. This pins down that the function does no final inversion of its own, so callers can chain it.